The RTF reader file currently does three jobs. It holds the full table of known control words, which is private to that file. It holds the parser. It also holds RtfDisplayedText, a helper that collects only the displayed text. Because the table is private, any other code that needs the same vocabulary has to keep its own copy, and copies drift. The reader file should contain only the parser. The control-word vocabulary should be shared. RtfDisplayedText should keep working for its callers, with the same output as today.

Right now the anonymous namespace in this file defines the `Word` enum, the `WordInfo` struct (a word plus a `char16_t` for `Word::Char`), and `Words()`. `Words()` builds a function-local static `unordered_map` from control-word name to info. Near the end of the file there is a `TextSink` that implements every `RtfSink` callback. It appends text, turns line breaks, paragraph ends and cell ends into newlines, and puts an object replacement character for pictures. Its `Place` adds an extra newline when a table starts. `RtfDisplayedText` runs `ReadRtf` into that sink and swaps non-breaking spaces for ordinary spaces.

Because none of this has external linkage, the vocabulary can't be reused. I want to move the enum, the struct and the map into their own header under an `rtf` namespace and include it here. The parser refers to these names unqualified throughout, so I'll add `using rtf::Word`, `using rtf::WordInfo` and `using rtf::Words` inside the anonymous namespace. That keeps every `Word::X` and every `Words()` call in `Parser` unchanged and avoids touching hundreds of lines. I'll also keep the `unordered_map` include here, since `Group` and other code may still use it.

The table has to move over exactly. One detail is easy to lose. "macpict" appears in the list of skipped destinations, and the loop sets it to `SkipDest`. Afterwards `w["macpict"]` is reassigned to `OtherBlip`. That order has to survive, or Mac pictures would silently vanish. The aliases also need to come across intact: "uld", "uldb" and the other underline variants map to `Ul`, "striked" maps to `Strike`, "sect" maps to `Page`, "shppict" maps to `TextDest`, and the special characters keep their code points. Since the header can be included by more than one translation unit, `Words()` must be either `inline` with its function-local static, or declared in the header and defined in one source file. Otherwise the build gets duplicate symbols, or each unit ends up with its own separate map.

`TextSink` and `RtfDisplayedText` have nothing to do with parsing. They are a consumer of `RtfSink`, just like the document builder. I'll move them out of this file, probably to sit next to wherever they are used. The declaration of `RtfDisplayedText` has to follow them, and the build file list needs the new header and the new source. Callers must still find the function under `qbx` with the same signature. Until they are found and checked, they remain a loose end.

The sink's behaviour must not change along the way. That covers the newline inserted when `para.inTable` first becomes true, the newline after each cell, `RowEnd` doing nothing, one U+FFFC per picture, and the Nbsp replacement at the end. The comment noting that rows with fewer cells than the table has columns can differ from the built document should go with the code.

For tests, I want `RtfDisplayedText` to give identical output before and after on a few inputs: plain paragraphs, `\line`, a two-cell table row that follows text, a picture group, and a `\~` non-breaking space. I'll also pin the table directly. Looking up "macpict" should give `OtherBlip`, "stylesheet" should give `SkipDest`, "emdash" should give `Char` with U+2014, and "sect" should give `Page`. That catches any ordering or copying slip in the moved map.